The encoder always picks its own thread count, and users have no way to change it. When several files are stabilised at once, each encoder grabs every core and they contend. Users want a command-line option to set the number of encoder threads, with 0 keeping the current one-per-core behaviour, so that parallel runs can divide the cores between them.

The option table in makeTable already maps encoder settings such as crf and preset straight onto fields of EncoderChoice through fieldAccess, with crf's bounds checked by OptionRule::wholeNumber. Thread count is missing, so the encoder probably falls back to its own default of one thread per core. When several files run at once, that oversubscribes the machine. The simplest fit is another table row of the same shape: "encoder-threads", taking N, bounded from 0 to a named constant next to kLargestCrf. I use 128 because that is what libx264 runs at most, and other encoders cap lower on their own. Zero means automatic, matching the encoder's own convention. The help text advises cores divided by files for parallel runs.

EncoderChoice needs a threads field, defaulting to 0, and the code that opens the encoder still needs a look so it actually passes the value through. Tests should check that 0 and 128 parse, that 129 and negative values are rejected, and that the parsed value lands in JobOptions::encoder.threads.